The JSON summary line a CLI run prints at the end does not say whether the run was interrupted. The only way to tell is to decode the status bits. Consumers want an explicit boolean in the summary so they can tell a cut-short run from a complete one. The process test for JSON output should expect it.

Today SummaryLine emits tables, accounts, findings, fixed, left, errors and status. The interrupted condition is only implied by a bit in status. I plan to add an "interrupted" key, computed as (status & kInterrupted) != 0, so it can never disagree with the status field. That keeps one source of truth instead of tracking interruption as a separate piece of state passed into SummaryLine. The test JsonFindingsAgreeWithTheLog compares the whole summary object for equality, so it breaks unless its expected QJsonObject gains the new key. In that run status is 5, and I expect interrupted to be false there. I still need to confirm that kInterrupted's bit is not set in 5.

The test should pin down that the key is present and that it is a JSON boolean, not a number. Ideally a separate test, or an existing interruption test if there is one, checks that an interrupted run reports true. I'm also adding an EscapeControls helper in the same file. It rewrites DEL and the UTF-8 C1 control characters (0xC2 followed by 0x80–0x9F) as \u escapes. This test's expectations probably don't touch it, but wherever the raw output is compared byte for byte, that still needs a look.